The planted-link extraction checks live only in the shared test header's fixture pieces, so each archiver's tests (tar, zip and any others) have to rebuild the same source tree and repeat the same row loop by hand. That duplication lets the tests drift apart. We want one shared way to run every planted-link row, the empty-folder case included, against any archiver. Each archiver should only supply how it extracts and what error prefix it reports.

The header already has `PlantedLink`, built on `ScratchDir`, which sets up a destination, an outside folder and the link point `at`. It also has the row tables `kPlantedLinkRows` and `kEmptyFolderRow`. What's missing is the step that ties these together: build a known tree, pack it, extract over each planted row, and check both the returned error and what ended up outside. I'll add a helper that writes usr/bin/tool, usr/lib/liba.dylib and an empty usr/empty under a source root. I'll also add a template that takes a callable `extract(base, dest)` returning an optional error message.

The template is a better fit than a base fixture class because archivers differ only in how they invoke extraction and in their error text. A lambda captures that, and a fixed `link_error` prefix joined with `planted.at()` gives the exact expected message. For each row I wrap the work in SCOPED_TRACE with base and link, so failures point at a row. When `row.link` is empty, extraction must succeed and the outside listing must equal "victim" plus the `listing` of src/usr, since writing through dest is what was asked. Otherwise the error must match and the outside must hold only "victim", meaning the target stays untouched. I need `<optional>` and `<vector>`. The per-archiver tests probably need to switch over to this helper afterwards.